When the window program is installed in a folder that ordinary users cannot write, such as a system-wide install, it still keeps its settings file (Tarnwick.INI) beside the executable. Saving the remembered connection string then fails with an "Unable to write" error, and the string is lost on the next start. The settings should live beside the program while that folder is writable, and otherwise in the user's own settings folder under $XDG_CONFIG_HOME. The command-line exporter should read the same file the window beside it uses.

Today TMFEnvironment carries one SettingsPath, and ForExecutable builds it from the executable's path, so Tarnwick.INI always lands in the program's folder. The window reads the connection string from that file in FormCreate and hands the same path to TExportSession for writing. On an installed copy whose folder is read-only, that write fails. The existing test EnvironmentOfTheExecutable checks the settings path only against a fixed "/opt/tarnwick/bin/Tarnwick.INI" string, so the problem never shows up.

I'm replacing the single path with a small record that has a Read path, a Write path and a flag saying the file is in the user's folder. The batch header's wording suggests reading may still fall back to the file beside the program while the user has none of their own, so one string no longer describes the behaviour. TMF will read from Read, give Write to the export session, and ask it to create the settings folder when the file is in the user's folder, since $XDG_CONFIG_HOME/tarnwick probably won't exist yet. The batch WindowSettingsPath should apply the same rule to the window executable beside it, and its help text should mention XDG_CONFIG_HOME. Every fixture that sets SettingsPath today needs to fill in the pair instead.

Because the choice now depends on whether a real folder can be written, this test can't use made-up paths any more. I'll point XDG_CONFIG_HOME into the scratch directory with a scoped environment variable, and use a folder that doesn't exist to stand for one that can't be written. That avoids relying on file permissions, which root ignores. The test should cover two cases. A writable folder gives dir_/Tarnwick.INI for both Read and Write. A missing folder with executable TARNWICK.BIN gives config/tarnwick/TARNWICK.INI, which shows the file name follows the executable's own name. Title, working directory and a null Ui should stay as they are.